An instrument whose regions name the same WAV file opens, reads and decodes that file once per region. Each region then holds its own copy of the same floats, so a large multi-region instrument loads slowly and uses far more memory than it should. Within one instrument load, each file should be read and decoded once, and every region naming it should refer to that one decoded result. The existing entry points that read a WAV straight into a single region must keep working exactly as they do now, for callers that still use them.

Today `readWav` parses the RIFF bytes and writes straight into a `region`. Once the header passes, it zeroes `loopOn` and `loopStart`. `applySampler` fills in the loop fields when the `smpl` chunk's loop count is non-zero. `convertData` sets `channels` and `sampleRate`, then deletes the region's old `samples`, installs the new float array, and sets `sampleWidth` to 32 and `frames`. `readWavFile` only slurps the `FILE`, capped at a RIFF's maximum size, and hands the bytes on. Parsing and writing into the region are one step, so the work cannot be done once and reused: every `sample=` opcode in the region text opens the file again and decodes it again.

The fix is to split decoding from applying. Decoding produces a plain value that records what the file contained. Applying copies that value into a region. A per-load cache, keyed by path, can then hold one decoded result per file and apply it to as many regions as name it. They all end up pointing at the same float array. I prefer a value type over keeping `region` as the output and copying regions around, because a region carries far more than the WAV fields and copying it would drag unrelated state along.

The split has to keep today's partial-update behaviour exactly, so the value needs flags as well as fields. Below the 32-byte or 13-byte checks, or without "RIFF", nothing in the region changes. Once the header passes, the loop reset happens even if no `fmt ` chunk follows. `loopEnd` changes only when an `smpl` chunk with loops is met. `channels` and `sampleRate` are set whenever a data chunk reaches conversion, even if conversion then produces no array. Only a real array replaces `samples`, `sampleWidth` and `frames`. So I record `riff`, `loopFound` and `dataFound`, and apply each group of fields only under its flag. A default-constructed value must mean that nothing was found, so the null-file path in `decodeWavFile` can simply return `{}`.

Ownership is the delicate part. `convertData` can no longer delete anything, because it has no region. The old `readWav` and `readWavFile` become thin wrappers: decode, delete the region's old array only when the decode produced a new one, then apply. Single-region callers therefore see no difference. The sharing path must not delete at all. In the region loader, `loadSample` stops freeing `r.samples` and leaves the array to the load scope. `ExtractRegion` must free a record's old array only when no earlier record holds the same pointer. Otherwise one shared array would be freed several times. Whatever later frees whole regions, probably `FreeRegions` and the new unload path, still needs a look for the same reason.

The region loader also stops opening files itself. It asks the load's sample cache by path and reports a missing file through the load's report, rather than raising an alert for each region. That is why `Alert.h` and `FileSearch.h` leave the loader, and the opening code now lives wherever the cache fills itself.

Tests should cover several cases. A non-RIFF or too-short buffer leaves a region untouched. A RIFF with no usable `fmt ` chunk still zeroes `loopOn` and `loopStart`. An `smpl` chunk with a zero loop count leaves `loopEnd` alone, while one whose loop is longer than 10 frames sets `loopOn`. A data chunk that yields no array sets `channels` and `sampleRate` but keeps the old samples. Through `readWav`, the old array is freed only when a new one replaces it. Two regions naming one file within a load should hold the identical pointer. Reloading the instrument should free that array exactly once.